Movies are inflated in two separate places. The streaming reader works only on a file path. The other code path, used by InflateSwf and DecompressSwfFile, runs its own zlib loop over a generic source, and that loop has its own handling of truncation, corruption and the declared length. The two can drift apart in what they accept and what they report. I want one inflation of movies that every caller goes through, including callers whose movie is already held as a block in memory. A compressed movie should then give the same bytes and the same status however it arrives.

SwfMovieStream today is tied to a file descriptor. The constructor opens a regular file and sets fd_. FillInput reads into the in_ buffer, which it sizes to kInputChunk on first use. Everything downstream reads from in_.data(): the header copy in Start, the zlib next_in setup, ReadPlain and ReadInflated. IsOpen and MostLeft both decide "open" by checking fd_ >= 0. Meanwhile the inflate routine in the compression code keeps its own z_stream loop over a Source. That is a second implementation of the same decoding, with its own truncation and corruption logic. The fix is to make it read through the stream, and some of its callers have a memory block rather than a path.

I'll add a constructor taking a pointer and a size that the caller keeps alive, plus a separate open_ flag. fd_ < 0 then no longer means only "failed to open"; it means "failed to open" or "memory". Start's refusal and MostLeft's unstarted case switch to open_. The file constructor sets open_ once it has the descriptor. The simplest input abstraction that leaves the readers untouched is a const pointer input_. For a file it points at in_.data(). For memory it points at memory_ + fileRead_. All the readers index input_ + inAt_ instead of in_.

I could copy the block into in_ chunk by chunk, but that duplicates data the caller already holds for no gain. Handing out slices of the block directly is cheaper. The limit on the slice size comes from zlib: avail_in is a uInt. So each memory fill hands out at most UINT_MAX bytes, min(fileSize_ - fileRead_, UINT_MAX), and advances fileRead_ by that. A block larger than that is fed to zlib in parts, which the existing refill path in ReadInflated already handles. When nothing is left the fill returns false, just as at the end of a file. next_in is non-const in zlib's API, so a const_cast is needed; zlib doesn't write through it. The in_ resize now happens only on the file path, so memory streams never allocate a buffer.

Some cases need care. An empty or short block must still fail the header read the same way a short file does. fileSize_ and fileRead_ now serve both sources, so MostLeft's unread computation stays correct for memory. The destructor closes only fd_ >= 0, which memory streams never set.

Elsewhere, Inflate switches to SwfMovieStream. It takes the header and declared length from the stream and gets its truncation and corruption status from the stream's status. The test helper can compress via DeflateSwf. Tests should check that a memory-backed stream yields the same bytes and status as the same movie read from a file. They should cover compressed, uncompressed, truncated and corrupt movies. The corpus first-frame comparison should keep passing.